When the harbour master greets a player who holds a licence, the welcome sentence and the follow-up sentence come out stuck together with no space between them. The page should read as normal prose with a single blank between the sentences. This matters because players see this text directly.

Right now CBMasterNPC::DialogData in the kHoldsLicence case formats ID_NPC_BMASTER_WELCOME_LICENCE_00_00 and then appends one of three follow-ups with plain +=. The three follow-ups are the home-town note, the offer with m_iValue formatted as gold, or the ID_NPC_BMASTER_WELCOME_LICENCE_01_01_01 text. The text files keep no leading blank, so the two sentences run together. The same pattern shows up in the general's Summary and in the governor's pages. So I'm adding a shared Joined helper next to Text and Format rather than patching the strings or putting a literal u" " at each call site.

Joined inserts a space only when both parts are non-empty and neither the join edge of the first ends in, nor the second starts with, a space, newline or tab. That way no double blanks appear if a translation already carries one. The answer buttons and the SetText call stay as they are. A test should build the licence-holder page for each of the three branches and check that exactly one space separates the sentences. It should also cover an empty follow-up and a follow-up that already starts with whitespace.